The small thumbnail version of a puzzle's art grid has no automated check of what it draws. When the picture should be shown, it must draw one tile per cell and no empty frame. When it should stay hidden, it must draw only the game's empty frame. With an empty layer it must draw nothing. Without a check, a regression in any of these could go unnoticed in level-select screens.

The grid tests already cover the play grid (for example, a lost board throwing its tiles and shaking to rest). They use a recording graphics backend and helpers such as `LoadArtTiles`, `FindImage` and `QuadsOf` to count quads per image. The small art grid is built from a `PuzzleLayer`, a position and a show flag. Its frame art is probably chosen by the game name, so I set `mPlayer.mGameName` to "quiltro7" before loading tiles and look up the "SmallGrid5_quiltro7" image, asserting it exists so a missing asset fails clearly instead of crashing. I still need to confirm how the small grid picks its frame name and that its constructor takes those arguments in that order.

I'm writing a table-driven test rather than three separate tests, because the cases differ only in the layer and the flag. The picture is a 5×5 layer filled with value 4. With show on, I expect 25 quads from `gArtTilesImage` and none from the frame. With show off, I expect exactly one frame quad and no cells. With an empty `PuzzleLayer` and show on, I expect nothing at all. That last edge case pins down that an empty layer does not fall back to drawing the frame. Each case gets its own `RecordingBackend` inside a `ScopedDevice` and its own `Graphics`, and calls `FlushBatch` before counting so batched quads are recorded. I stream the show flag into the failure messages so I can tell whether the case that broke had show on or off.